When the focus moves across a spread, or lines of text are replaced, the model sends one change notification per changed row. The view then walks its items once for each card or line, which is wasteful. A single update per change is wanted, and the header comments should describe the behaviour accurately.

Today SpreadPlaces::setLights compares the new lights with m_lights row by row. For each row that differs, it stores the new value and emits dataChanged for that row alone, with LightRole. TextLines::setLines does the same for the kept rows, with Qt::DisplayRole. Each of those signals makes the view walk its items again, so a focus change that touches many cards costs one pass per card. I will track the first and last changed row and emit a single dataChanged covering that span, only when first is non-negative. For SpreadPlaces I can then assign m_lights = lights in one go. Rows inside the span that did not change get re-announced, but their value is identical, so a card handed the same light changes nothing.

I keep the per-row loop rather than always announcing every row, because a change that touches nothing should emit nothing. The header comments would overstate the new behaviour. They promise that untouched cards are not touched, and that a line staying the same keeps its item, so both need rewording. Tests should check three things: a single dataChanged with the right first and last rows, no signal when nothing differs, and, for TextLines, that insertion or removal at the end still follows.